Two sound test files each build the same fixture by hand: test ports, a Game, virtual ticks, a recording beep, a TBTBeeper, recording waves and SoundEffects wired into the game. When the wiring changes, both copies have to be kept in step. One shared fixture should serve both.

Today CueRig and SoundRig each hold the same set of members. Both have TestPorts, a Game built from ports.ports(), VirtualTicks on the scheduler, RecordingBeep, a TBTBeeper named SOM, RecordingWaves, and a SoundEffects built from the game's view and state, the paths, the dialogs, the waves and SOM. Each constructor calls game.setSound(effects). Member order matters because later members are built from earlier ones, so any drift between the copies is easy to introduce.

I'll move that block into one base struct, SoundGame, in a shared fakes header. It calls setSound in its own constructor, and both rigs derive from it. Inheriting rather than holding a member keeps every use of game, effects, ports, beep and waves in the tests unchanged. CueRig's constructor then only does its own part, FormCreate, FormActivate and setting SoundDevice. That part runs after the base has wired the sound, the same order as before. The existing tests should pass unchanged, which is the check that the shared fixture behaves like the two copies did.